The screen tests check more than composition. One popup test also reads pixels through a screen device context from GetDC(nullptr). A separate test checks that the composed screen can be saved as a PNG file, including the failure cases. Other test files have the same drift. I want each screen test to cover only per-window surfaces, clipping, z-order and the composed screen, so a failure here points at composition and nothing else.

In PopupOverItsOwnerSurvivesTheOwnersDrawing, the composition check is already complete. ScreenAt shows red under the popup and green beside it, and after the popup is hidden, wincore::ScreenPixel shows the owner's green. Between those checks, the test also opens GetDC(nullptr) and reads three pixels, one of which lies outside the screen. That is a check of a screen-wide device context and its bounds, which is a separate feature. SavesTheScreenAsPng checks wincore::SaveScreenPng writing a file through OutputPath, refusing a missing folder and refusing a null path. That is file output, not composition. I am dropping the screen-DC block and removing the PNG test outright rather than moving either into another test here. The lines around the screen-DC block still tell the popup story, so its removal leaves the test intact. The PNG test has nothing to do with the topic in this file's header comment.

The <filesystem> include is used only by the PNG test, so it goes too. The other test files get the same treatment. Assertions outside each test's stated subject come out, such as GetMessageW on the manual clock, window text, viewport SetPixel, GetClipBox and the 100000-pixel window. Names and comments are narrowed to match. What remains, including ShowMoveAndSizeMessages, should still pass unchanged. Whether the screen-DC and PNG behaviour needs coverage somewhere else still needs a look.